Several SF-style symbol names used in the UI have no freedesktop theme mapping. Among them are mailbox, envelope, document-type, folder, drive, minus-circle and stack icons. On non-Apple platforms these icons come out blank or wrong. Each of these symbols should resolve to a sensible symbolic theme icon and draw in a single tint colour, like the ones already supported.

Today themeNames() maps only a handful of symbols, such as eye.slash, terminal and doc.on.doc, to freedesktop "-symbolic" names. Any other symbol gets an empty themeName. Other parts of the app probably already ask for names like tray.full, envelope, doc.richtext, folder or internaldrive for mailbox, attachment-type and storage views, so those icons fall through. The fix is to add entries to the same hash, picking the closest symbolic icon for each. For example, doc.richtext maps to application-pdf-symbolic, tablecells to x-office-spreadsheet-symbolic, and square.stack.3d.up to view-dual-symbolic. I use the symbolic variants so the existing tinting path still recolours them.

The NamedSymbolsDrawInOneColour test loops over a list of symbols. I'll extend that list with every new name. For each one the test then checks three things: themeName is non-empty, icon() is not null, and the 32×32 pixmap drawn with the tint has one colour only. That catches typos in the keys and any theme icon that is missing or multicoloured.